The RINEX 2 observation header writes APPROX POSITION XYZ as left-aligned "0.0000" cells until a position fix arrives. Once a fix arrives, it switches to proper right-aligned 3F14.4. The placeholder line breaks the fixed-column format that readers expect. The line should be 3F14.4 at all times, zeros included, and match what RINEX 3 writes. The test checker should reject a position line that is not in that format.

Today RinexObs::Initialise builds the position line from PaddedColumns with "0.0000" strings. That pads each value on the right, so the zeros sit at the left of their 14-column cells. SetApproxPosition later rebuilds the line with FixedFields at width 14 and 4 decimals. Rinex3Obs::WriteHeader formats it the FixedFields way inline. So one label has three code paths, and one of them is wrong. Patching the placeholder string would leave the duplication in place. Instead I'll give ApproxPosition a Line() method that formats its own Xyz as 3F14.4. Initialise, SetApproxPosition and the RINEX 3 writer will all call it. Before any fix, Xyz is probably zeros, so Initialise gets right-aligned zeros for free. That's worth confirming in the struct's defaults.

The FeedersAndDialog expectation currently encodes the left-aligned zeros and needs updating to the right-aligned form. The Rinex2 test reader should check this label too. Each of the three 14-column fields must parse as a number with exactly four decimals, and its last column must be non-blank. I'll move the existing F14.3 observation parsing into a shared Fixed helper so both checks use the same logic. A planted-fault case with a left-aligned position should then report column 1 as not 3F14.4.